Each record class in the model spells out its attribute fields by hand. Their names, types and defaults live apart from the per-type description of stored attributes, so the two can drift. The resource record should state its attributes once, in stored order, like the other records.

Today the resource record declares two private fields by hand, value_e_ and max_strength_e_, both int32 defaulting to 0. It writes its own encoded getters and setters, such as set_max_strength going through assign and E::encoded_integer. The header pulls in type_info.hpp directly. The new attributes.hpp header builds fields, accessors, make and descriptions from a single list macro. It also says that the list's order is the stored order. I move this record onto that header, as the damage, terrain, modifiers and combat-target records are moving.

Both attributes use the "none" access mode, because the record's own encode/decode accessors must stay. MODEL_FIELDS then only has to produce value_e_ and max_strength_e_ with default 0, which keeps the names the hand-written methods use. I include attributes.hpp, which itself brings in type_info.hpp. I also keep value before max_strength, so stored order does not change. The record's describe code, probably in its source file, still needs a look to use MODEL_DESCRIBE in the same order. A test should round-trip a default and a set record and check that the stored layout is unchanged.